The free functions for data folders and media lookup use an upper-camel style (ResolveMediaFile, MediaFileExists, ClearMediaCache, DataDirFrom, CreateFolderChain, CanCreateFilesIn, and the test hook for the install settings file). That clashes with the lower-camel style of Qt and of the rest of our code. The project is moving to one convention, and the folder tests need to follow: call the functions by their new names and sit in the project's test namespace like the other test suites. Behaviour must not change; the tests should still check exactly what they check today.

The folder tests call a group of helpers in gf: the media lookup functions resolveMediaFile and mediaFileExists, clearMediaCache, the data folder helpers dataDirFrom, createFolderChain and canCreateFilesIn, and the hook that points the install settings reader at a chosen file. All of them are renamed to lower camel case. The bodies stay the same: mediaFileExists still just checks that resolveMediaFile returns something non-empty, mediaPath still falls back to folder plus name, and dataDirFrom still builds the "Tannwald/GripsFix/Daten/" path. So this is a rename with no change in behaviour, and the test file stops compiling until it uses the new spellings.

I could add the old names as inline aliases and leave the tests alone. The project is doing the rename everywhere at once, though: the main window's createWindows and placeUserControls, regDateInLaterMonth and dateRuleMessage, showPlainMessage, userLabelText. Aliases would keep both styles alive and make grep results misleading. I'd rather update the call sites. Not everything here moves yet. ReadInstallPaths and the InstallPaths fields such as InstallDir and BmpDir keep their names in this file, so I leave them alone and don't guess at a wider scope. Whether they get renamed later still needs a look.

The second part is structure. Other suites, like the main window tests, now live in gf::test, use TestProgram from there, and name their classes with a Tst prefix (TstMainWin). The prefix also keeps the QObject class from clashing with helper types in the same namespace, which matters once everything shares gf::test. I open gf::test near the top, rename TestFolders to TstFolders, close the namespace after the class, and give QTEST_GUILESS_MAIN the qualified name gf::test::TstFolders. The macro expands to a main that must stay at global scope, so it has to come after the closing brace. The moc include at the end stays outside as well. The anonymous-namespace write helper ends up nested inside gf::test, which is harmless. The using directive for gf stays, so unqualified calls still resolve.

I need to watch where the namespace opens compared with the platform-specific include block for unistd.h. The closing brace is unconditional, so the opening has to pair with it on every platform that builds this file. I also check that geteuid in whereFilesCanBeCreated still resolves: it is a global function, so being inside a namespace doesn't matter.

Outside this file, every caller of the renamed folder and media functions has to switch, and so does anything that still calls the old test hook name. The compiler will complain loudly if one is missed, but there is no other safety net, so I'll build all targets. I'll also grep for the old names in scripts or comments that refer to them.

For the tests, the assertions stay exactly as they are. That is the point: they should still show that an absent settings file means no settings, a comma in a hand-written Path value isn't split, dataDirFrom handles empty documents folders and a root program folder, createFolderChain refuses a path through a plain file and an empty path, the write probe leaves no trace, and the media cache picks up files that are added, renamed to another case, or removed. The cleanup slot must keep resetting the settings hook and clearing the media cache between cases, because the cache test depends on starting from a clean state. If every case passes unchanged after the rename, the behaviour is the same.